Two identical scope guards exist for deleting a scratch file however a scope ends: one in the zip writer's file-output code and one for download archives. They should become one shared helper in the platform file functions, so both places delete their scratch files the same way.

The writer source has its own FileRemover, which takes a ZipString and calls DeleteFile on it in its destructor. The download code has TScratchRemover, which does exactly the same. I am moving one copy next to DeleteFile in the platform files header. There it takes a std::u16string, so that header needs <utility> for std::move. Both local copies then go away.

The writer file probably already includes that header, because it calls DeleteFile. That needs a check, along with whether ZipString converts to std::u16string. StreamThroughScratchFile switches to the shared FileRemover. While I am in it, I am replacing the three manual resets of FZipWriter.OnEntry with a small guard. That way the callback is cleared on every exit path, including a normal return and any rethrow. The scratch file is still removed after the response is sent.

A test should pin down two things: the scratch archive is gone after a normal download, after a dropped client, and after a failed build, and OnEntry ends up null each time.